When a print queue refuses jobs and no reason was given, or a given reason was later cleared, lpstat prints the placeholder "reason unknown". We currently report that placeholder as the queue's real refusal reason. It should count as no reason, as it already does for a paused queue.

In parse_queue_states, the first non-empty trimmed line after a queue's line is taken as that queue's message, and message_taken is set. If that message follows the accepting line, it becomes reject_reason whenever the queue is not accepting. Otherwise it becomes reason when the queue is disabled, but only if the text is not the "reason unknown" placeholder. So the placeholder is filtered for a paused queue but not for a refusing one. A queue refusing jobs with an empty reason therefore ends up with a reject_reason of "reason unknown", which reads like something the admin wrote.

I will make one check against the placeholder before the branch, so both cases drop it. I will also rename the constant, because it no longer covers only pauses. The check goes after message_taken is set. That way the placeholder still uses up the queue's single message line, and a later line is not grabbed as the reason. The other consumers, probably the new queue probe that reports a refusing queue as offline, still need a look to confirm they handle an empty reason.

Tests should cover three cases. A rejecting queue with the placeholder must give an empty reject_reason. A disabled queue with the placeholder must give an empty reason. Real reasons on either line must come through unchanged.